When the door runs without a terminal (headless, with input and output not on a tty), Ctrl-C, Ctrl-\ and Ctrl-Z, or the same signals sent from elsewhere, are not ignored. They can kill or stop the door partway through a session. With a terminal these signals are already ignored for the door's lifetime. That protection should apply the same way with or without a terminal, and also when the terminal attributes cannot be read. Leaving door mode must still put the signal dispositions back exactly as they were before.

Right now `enter_door_mode` returns at once when `headless_` or `raw_` is set. It also returns when `tcgetattr` fails. The block that sets `SIG_IGN` for `kIgnoredSignals` and saves the old handlers in `ignored_previous_` only runs after those checks, inside the same block that arms the emergency restore for the fatal signals. On the way out, `leave_door_mode` bails out unless `owned_` is set, and the ignored signals are restored only from inside that branch. So the stop and interrupt signals are tied to owning the tty. A headless door gets no protection, and neither does a door whose terminal cannot be queried.

These are two separate concerns. One is terminal ownership: saving termios, raw mode, the reset sequence, and the fatal-signal emergency restore. The other is keeping interactive stop signals away from the door process, which is wanted whether or not there is a terminal. I will move the ignoring into its own private helper. It runs first in `enter_door_mode`, before the `headless_` return and before `tcgetattr`, and it records that it has done so in a new `ignoring_` member.

The `ignoring_` flag is needed because of re-entry. If `enter_door_mode` is called twice, a second call to `sigaction` with `SIG_IGN` would overwrite `ignored_previous_` with `SIG_IGN` itself. Leaving would then restore "ignore" and not the real original handlers. So the early-return guard becomes `owned_ || ignoring_` and drops `headless_ || raw_`. In the headless case `owned_` is never set, so `ignoring_` alone must stop a second entry. `headless_` still ends entry, but only after the signals are ignored. I should check that `owned_` is set wherever raw mode is taken over, so the guard still covers the terminal path the way `raw_` did. That is probably right after `raw_on`.

`leave_door_mode` then becomes two independent, idempotent steps. If `owned_` is set, it writes the reset sequence, turns raw mode off, disarms, and restores the fatal handlers under `signal_block`, as today. If `ignoring_` is set, it clears the flag and restores each entry of `kIgnoredSignals` from `ignored_previous_`. Restoring the ignored signals after the terminal is given back keeps them ignored until the tty is sane again. Calling leave twice, or calling it without a prior enter, then does nothing harmful.

A test should start a headless terminal, enter door mode, and check that the dispositions for the ignored signals are `SIG_IGN`. After leaving, it should check that the previously installed handlers are back. The test should also cover entering twice followed by one leave, which must restore the originals and not `SIG_IGN`. It should also check that a leave with no enter does not touch signal dispositions. If the harness can make `tcgetattr` fail, that path should show the signals ignored while `owned_` stays false.